The unnecessary-files page skips every file or folder whose name the ANSI code page cannot spell. These entries are never listed, counted or deleted. On systems with names outside the local code page, such as Cyrillic, CJK or accented letters from another locale, real temp and prefetch files stay behind. Names should be carried exactly as the file system has them, so that every such file can be cleaned.

Today the FileTree seam carries names as 8-bit ANSI text. FolderEntry has an ansiName flag, and FolderKind has kNotAnsi. Both exist because the ANSI spelling of some names is only a best-fit or '?' substitute that may name some other file. The walk in Collect passes over any entry without an exact ANSI spelling. The cause is the encoding, not the walk. If paths become UTF-8, converted to and from the system's wide calls, every name has an exact spelling. Then ansiName, kNotAnsi, and the "cannot be spelled" case in RemoveFile's kOutside comment no longer mean anything. The other option is to keep ANSI and widen the skip rules, but that still loses files and keeps the two spellings side by side.

The subtle part is the length limit. kMaxPath counts UTF-16 units, so byte length from folder.size() is wrong for multibyte names. Collect therefore needs the folder's UTF-16 length carried separately, alongside rootLength, which stays a byte offset into the string. SystemFolders' kNotAnsi goes away too, and the Windows implementation moves to wide calls only. Tests should pin down a few things. A non-ASCII name is listed and deleted. A path whose UTF-8 byte count is at or above kMaxPath but whose UTF-16 length is below it is still kept. A name that pushes the UTF-16 length to kMaxPath is passed over.